Windows opened from the main window can end up partly outside it. This happens to child windows in the work area and to modal dialogs, most of all when they grow after they are shown. The Teachers' Tools bank tool with Alpha Bank's notes is one case. Controls then sit off screen and cannot be reached. Every window should stay wholly inside the main window's area, including after it grows.

In frmMdi, OpenWindow hands a dialog to messages_.Exec after reparenting it. AddChildWindow wraps a window in a QMdiSubWindow and places it. After that, nothing watches where either one sits. A window that grows once shown, for example when a form reveals more frames, can push its frame past the right or bottom edge of the MDI viewport. A dialog can likewise spill past its owner or the screen. Placing the window once at open time is not enough, because the size keeps changing afterwards.

My plan is to call the shell's new KeepInArea on the dialog before Exec, and on the window right after addSubWindow. KeepInArea installs an event filter that reacts to Show and Resize. It moves a child window's frame inside the viewport, or a dialog inside its owner clipped to the screen. It moves the window up or left as it grows. It keeps the top-left corner in the area when the window is larger than the area, and it leaves maximized or minimized frames alone. Calling it twice does nothing, which matters because the bank tool already calls it on itself in its constructor. Tests should check three things: a child grown past the viewport edge gets moved back, an oversized window stays anchored at the top left, and a repeated call installs no second keeper.